Setting a pin's data format rewrites the pin's stored format in place while a process call on another thread may be reading it through the connection format pointer. A processing callback can then see a half-written format or a freed buffer. A format change, and its rollback when the driver refuses it, should appear to processing only whole: the old format or the new one.

Today set_dataformat holds only the filter's control mutex. It copies the old bytes into previous, assigns the new bytes into pin->format and repoints connection_format. If the driver's set_data_format fails, it moves previous back. The assign can reallocate the vector, and process calls don't take the control mutex, so a concurrent process sees torn bytes or a dangling pointer. Process calls already serialize on pin->process_mutex, so taking that same mutex around the change lets a process call see only whole formats. I build the new format in a local vector first, then swap it with pin->format under process_mutex and repoint connection_format in the same section. After the swap, previous holds the old format, which the driver callback gets unchanged. On failure the same swap restores it. I keep the driver callback outside process_mutex so it can't deadlock against processing.

This takes process_mutex while control is held. I still need to check that no process path takes control, or the order could invert. The control mutex must also work with std::lock_guard. A test should race format sets against a process callback that reads connection_format. It should check that a refused format leaves the old one in place, byte for byte.